When an SMS text runs over the length limit, the message box and the template editor colour it red. But while the SMS is being sent and the view is disabled, that red text stays red. It should grey out like every other field. The red should show only while the user is working with the field.

Today TfrmSendSMS::UpdateCounter and TfrmTemplateEdit::TextChanged call palette.setColor(QPalette::Text, ...) without naming a colour group. That sets the colour for every group, Disabled included. So when the view is disabled during sending, the overflowing message keeps its red rather than the style's grey. The main form already solves this with a local SetWorkingColor helper, which sets only the Active and Inactive groups.

I'll move that helper into a shared workingcolor header and have both forms call it. Copying it twice, or writing explicit per-group setColor calls, would drift. In the send view test, after the overflow case, I'll check two things on the message widget: the Active Text colour is Qt::red, and the Disabled Text colour equals QApplication::palette(message)'s disabled text colour. The non-overflow branch goes through the same helper, so it also leaves Disabled untouched.